Several test files carry their own private copies of the same helpers: a fixture that opens a main window over a throwaway store in a temporary home, a wrapper that runs an external tool and captures its output, and small readers for the page count and page text of a PDF. The copies have already drifted apart in timeouts and setup details. Each fix has to be made several times, and new tests tend to copy yet another version. I want one shared version of these helpers that every test uses, while every test keeps behaving as it does now.

This print test file defines a `MainList` struct in an anonymous namespace. It builds a `TempHome` and `AppFolder` and writes a `Default` resource, either two fixed shortcuts A and C or `count` entries named "Entry 000" onward. It opens the database and takes `MainWindow::instance()`. Its destructor releases the window and resets `Globals::DB`. Beside it sit `run`, which starts a `QProcess` with the default `waitForFinished()` and returns stdout or an empty string, plus `pdfPages` and `pdfText`, which parse `pdfinfo` and call `pdftotext` for a single page.

The print-server test has near-identical copies called `MainList`, `run`, `pagesOf` and `textOf`, with small differences. Its `MainList` requires a count, has no two-shortcut default, and calls `window->UpdateList(-1)` after opening. Its `run` waits 60000 ms. The process-support source has a third `run` that waits 10000 ms and feeds `xdotool` and `xwininfo`. They are drift from copying, and a future fix, such as better error reporting from a failed tool, would have to be repeated in each place.

So I am moving these helpers into support headers. A `MainList` goes in `tests/support/MainList.h`. The tool helpers go in `tests/support/Tools.h` as `runTool`, `pdfPages` and `pdfText`, all in `testsupport`. Each file then pulls them in with `using` declarations. I rename `run` to `runTool` because a bare `run` in a shared namespace is too vague. Every call site, including the `-bbox` read and the `pdfinfo` title check here, switches to `runTool`. The timeout becomes an optional argument. The process-support code passes 10000 explicitly so its behaviour stays put. Which default the shared version uses still needs checking against the 60000 ms the print-server tests relied on, because slow PDF rendering there should not start returning empty output. I could instead have kept each file's copy and just aligned them. That keeps the drift problem, so I prefer the shared version.

The shared `MainList` has to serve both callers. This file needs the default constructor with the two-shortcut content. The print-server file passes a count and expects the list already populated, which its copy got from `UpdateList(-1)`. Before I drop its local copy, I need to check whether the shared constructor does that refresh, or whether the call moves to that file's setup. This file's tests were written without the call and might notice the difference. `pdfPages` must keep returning -1 when `pdfinfo` output has no "Pages:" line, since callers compare against real counts.

The benchmark builds a similar fixture inline twice. Its needs differ: generated content, a prefs file, a status item and `window->Open()`. I am giving it its own RAII `OpenList` there, non-copyable, instead of stretching `MainList` to cover it. That still removes the duplicated teardown, and the window and database are released even if a benchmark loop exits early.

For verification, the existing print tests are the pin. The page counts, page text, bounding-box layout checks, the "Skeldrake.pdf" file name and the `Title:` match in `pdfinfo` output should all pass unchanged. The print-server tests should still see the same paper size, page counts and title bar. Since the helpers are shared now, a small direct check that `pdfPages` yields -1 on a missing file would be worth adding.